The link currently carries the reply deadline, and it needs a clock to set it. That mixes protocol timing into what should be a plain transport over the driver. The request/reply state (deadline, bytes transferred) should live with the protocol's exchanges, and the link should need only the driver. Everything that reads the deadline must read it from that protocol-level state. This includes the fuzz script driver, the fault-injecting test driver, the exchange tests and the transfer benchmark. Behaviour and timing must not change.

At present ScriptDriver keeps a pointer to the run's Link, set through watch(), and each call that checks timing reads link_->deadline. The same call also takes the clock's elapsed and tick values to judge whether the device answers late. FaultyDriver follows the same pattern and records link_->deadline, or 0 when no link is watched, into each CallRecord. So the deadline is treated as a field of the link even though it is protocol state. The protocol functions (send_command, await_reply, set_deadline, erase_flash, transfer_image, enter_bootloader, query_versions) are moving to take an ExchangeState, which is built from a Link and the clock and now holds the deadline and the transferred count. The link itself is built from the driver alone.

One option would be to keep watching the Link and reach the exchange from it. That would send the dependency back the wrong way, because the link should know nothing of exchanges. Instead ScriptDriver::watch takes a const ExchangeState& and stores a const ExchangeState* exchange_, and the deadline read becomes exchange_->deadline. In run_script, the static RunState probably now holds an exchange member beside the link, and the driver watches state->exchange. That member needs a check. The comment on deadline_ should say the exchanges start at 0 instead of the link. FaultyDriver and its header include change the same way.

Edge cases: the exchange sits inside the emplaced RunState, so watch must still be called after each emplace to avoid a dangling pointer. The existing order already does this. Tests should show that timeouts are unchanged, with four reads ending at 1200 ms for a silent device. The recorded deadlines should match exchange.deadline, and a short command write should leave the earlier deadline in force.